Our project headers are included by paths relative to several different roots. `app/...`, `archive/...`, `filesystem/...` and `support/...` sit beside `tools/qpxtool/...` and `fuzz/...`, which are already rooted at the repository top. A path on its own does not say which directory a file lives in. Every project include should name its full path from the repository root, so the tree reads the same everywhere.

This fuzz source pulls in `app/payload/PatchPayload.h`, `app/run/PatchRunner.h`, `archive/LooseFile.h` and similar headers. Those paths only resolve if `src` is on the include path. Meanwhile `fuzz/FuzzSupport.h` and `tools/qpxtool/authoring/GameFolder.h` are already written from the repository root. The same split shows up in the runner, the qpxtool commands and the tests. The tests also rely on a bare `support/...` and `tool/...` that really live under `tests`.

I'm choosing to prefix everything with `src/` or `tests/`. The alternative is to drop the root-relative form. But the tools and fuzz includes already use the root-relative form, so extending it is the smaller, consistent step.

This only rewrites include paths in every file that uses them. The include directories in the build configuration probably need a look, so that the repository root is searched and stale `src` or `tests` entries no longer hide a missed spelling. No behaviour changes. The check is that every target, the fuzzer included, still builds cleanly.